The research-work registration card editor (TfrmRK1) implements its own widget adapter for the editor logic. It also keeps its own record of which look each party's code field was last given. Other card editors, such as the one with the co-executor group, need the same widget access and kind-box/code rules. Each editor should use one shared adapter and shared party rules, so behaviour stays consistent and is written once.

Today TfrmRK1 privately inherits RkControls and overrides text, setText, selectItem, itemIndex, setItemIndex, focus and showKindLook over its own widgets. It keeps a QHash<QString, PersonKind> m_looks so the same look is not reapplied. RkEditorLogic takes an RkControls& and does its own kind-box handling: it selects the kind, fixes the box text, informs, beeps, refocuses, checks the number box and shows the look. It also reports messages and then focuses the control. The co-executor group of another card needs exactly these steps against a general CardControls. So I am moving the widget adapter into a shared window-controls object that the form owns as a member, and the logic now takes CardControls&.

I keep the adapter as a member and do not inherit it, so the form stays a plain TfrmTemplate. m_windowControls must be declared before m_logic because the logic holds a reference to it. The "look already applied" memory moves with the adapter, which probably still needs a look. Tests should pin these down: leaving a kind box still fixes its text and sets the party marker, a missing number still warns and refocuses, and a failed code check still stores the code.